At every start the installer unpacks the whole embedded fonts archive into a "fonts" folder on the user's disk and registers one of those files. To avoid rewriting the files each time, it compares them against a list of digests built with the archive. The result is font files left on the user's machine, disk writes at start-up, and a digest list that must stay in step with the archive. The installer should register the one font its UI language needs straight from the archive in memory, write no font file at all, and keep the existing log line.

Today `unpackFontsAndRegister` takes the module, the ZIPRES resource id 130, a target folder, the font file to register, and optionally a `ShippedFiles` set. It extracts every archive entry into the folder, registers the named file, and logs "load Noto Sans fonts ret:N  error:...". With the shipped digests from `fonts_archive::kFiles`, it can skip the write when the files already on disk match ("fonts on disk match the archive, kept"). An empty name, used for Thai, registers the folder itself, which fails with 0. The caller later calls `unregisterFont(folder, name)`. The tests cover the disk side: files exist, aged timestamps stay unchanged, and a flipped byte forces a re-extract.

The root problem is that fonts pass through the file system at all. Whatever we do about freshness, files are written and left behind, and the digest machinery exists only to limit those writes. GDI can register a font from a memory buffer that is private to the process. If we take just the requested entry from the archive and hand its bytes over, the folder, the digest comparison, and the keep-or-rewrite logic all go away. I would rather make that cut than add a cleanup step to the disk approach.

The registration should hand back an owning handle, `common::ScopedFontResource`, instead of needing a matching unregister call with the folder and name. It should test false when nothing was registered and release the font when it goes out of scope. `registerArchivedFont(module, id, name)` returns one. The log line stays so existing diagnostics still read the same.

Edge cases to handle:
- An empty name (Thai) registers nothing and logs "ret:0".
- A name the archive lacks registers nothing and logs "ret:0".
- A resource id that does not exist, for example 777, registers nothing and logs "ret:0".
- Wine reports 2 fonts added for a CJK face because it also counts the vertical "@" face, so the check must accept both "ret:1  error:0" and "ret:2  error:0".
- Wine's RemoveFontMemResourceEx does nothing, so a test cannot prove removal by looking for the face afterwards.

Other things have to follow. The folder target of the archive extractor probably has no users left, so its tests go. The remaining archive tests move to the memory target, including the CRC case, which must report 1005 after delivering only "a.txt". The window tests stop unpacking into a temp dir and register "NotoSans-Regular.otf" and "Roboto-Regular.otf" through a memory helper. That lets them also check Arabic glyphs in the Latin/Arabic face. The `shipped_fonts.h` digest list and the "kept" path probably become dead code, and I need to check what else includes them.

The test should check these things:
- "Veltro Sans CJK" is not enumerable before the call.
- It is enumerable after registration, via EnumFontFamiliesExW.
- "Veltro Sans" stays unavailable, showing only the one font was registered.
- The last log line is exactly one of the two accepted forms.
- The old per-user folder under appDataDir "\vtdownloader_en\fonts" is not created if it was absent beforehand. This is the "no file written" promise in a form that does not break on machines where an older version already left that folder.
- For each failure case (empty name, unknown name, missing resource), registration is false and the log line starts with "load Noto Sans fonts ret:0  error:".
- The `fontFaceForFile` mapping stays unchanged.